When a statement form loads, each line's balance shows whatever the saved data held, and it does not change while the user types a line's charge or payments. The balance should be worked out from that line's charge and payments. It should appear as soon as the form loads and follow every edit, so the user sees the right balance straight away.

Right now SetFromXml reads the keys and values, fills the list rows and sets each value. It takes every balance field exactly as it arrives in the XML. FormWindow::OnControl hands an EN_CHANGE straight to SetValue and does nothing more, so nothing ever recomputes a balance. The arithmetic already lives in LineBalances in StatementBalances.h, which takes the keys and values and returns pairs of field index and value. So I need a thin member, UpdateLineBalances, that writes back only the values that differ and reports whether anything changed. SetFromXml calls it after the values are set and before UpdateLinks, so linked fields see the fresh balances.

The window must not refresh every control on every keystroke in unrelated fields. So I also add IsBalanceInput, which guards its index against m_keys.size() and defers to viewer::IsBalanceInput. The window recomputes only for charge or payment fields, and calls UpdateControls only when a value actually changed. Tests should check that loading XML with a stale balance corrects it, and that a repeat call returns false. They should also check that an out-of-range index is not treated as a balance input.